Measured-data comparisons give only residuals, not the model value at each measured point, so callers cannot plot model against measurement. The check that measured points lie on the spinline implied by the input texts exists only inside the command line, so other front ends, such as Python, cannot reuse it.

Today `Compare` calls `ModelAt` for each point, subtracts the result from the measured value, and keeps only the residual. `MeasuredRangeRefusal` takes a ready `zEnd`. The command line's `ReadMeasuredOption` runs `ConvertInputs` on its own to get `Z3`, and returns -1 when the texts are refused, leaving the run to name the error. I will record the model in a `Model` vector next to `Residual` in `TQuantityComparison`. Callers could rebuild it as value minus residual, but that adds rounding and every caller would repeat the work. I will also add an overload of `MeasuredRangeRefusal` that takes the texts and the separator. It returns empty when conversion fails, so the refusal is still named by the run.

The header then needs `FieldTexts.h`, and the source file needs `ConvertInputs.h`. The command line calls the overload and no longer converts inputs itself. Its -1 path goes away, so I need to check that a refused text still reaches the run and is reported there. On the Python side, `CheckTexts` moves into the shared inputs file and `RunTexts` is exposed, probably so a Python comparison can use all of this. Tests should check that `Model` has the same size as `Residual` and that model plus residual equals each measured value. They should also check that the overload returns empty for refused texts, honours a comma separator, and names the first line in file order whose z lies outside 0 to the converted z end.